When the diary's default font is stored under a name the system only substitutes, such as "Arial" on a machine without it, the editor options page labels the font with the stored name. The font chooser, which lists only installed families, opens without that family selected. Pressing OK without touching anything can still rewrite the stored font, for instance with a different family or extra style details. The label and the chooser should name the family the text is actually drawn in. An unchanged OK should leave the setting alone, and the stored name should survive so other installations still read it.

Right now setDefaultFont puts font.family() on the panel label, so a substituted name like "Arial" shows even though text renders in some other installed family. btnDetaultFontClick seeds the QFontDialog with m_font directly. The dialog only knows installed families, so it can't select that name. Whatever it returns on OK goes straight into setDefaultFont, and defaultFontChanged is emitted every time, even if the user changed nothing. The formatting bar's showFont has the same display problem with its font box. It needs the same treatment there so both places name the family the same way. I'll use the shared UsedFont helper, which gives back the family actually in use.

In the dialog handler I'll open the chooser on UsedFont(m_font). On accept, if the chosen family equals the shown (resolved) family, I put the stored family name back on the result. That way "Arial" stays stored while the user keeps what the system uses for it. I won't simply store the resolved family. That would quietly overwrite the user's choice and break older installations that rely on the original name. Comparing the whole QFont with == is no good either: the chooser may fill in a style name that diary.ini never keeps. So I'll compare only what is stored: family, fuzzy point size, bold, italic, underline and strike-out. If those match, return without emitting.

Edge cases: if the stored family is installed, the resolved family equals the stored one and nothing changes. If the user picks a genuinely different family, that family is stored as chosen. Changing only the size on a substituted font keeps the stored name. Tests should pin down three things. An unchanged OK emits no defaultFontChanged. A size change keeps the stored family. The label shows the resolved family.